Creature-related effect tests define their own recording sound double, so other effect test files cannot share it. Effect tests now need sounds (and battle reactions) recorded through one common fixture so every effect suite checks the same sound behaviour without copying the double.

Right now this test file defines its own RecordingSounds, an IEffectSounds implementation. It records PlayAt ids with cell coordinates and PlayUnpositioned ids with -1, -1, stores PlaySpellCastSound spells in castSounds, and offers a Heard helper. The creature pool now plays a reaction sound through g_effectSounds in PlayEffectReaction. The shared EffectTest fixture is also starting to install a sounds double and a battle double through HookScope in SetUp and release them in TearDown. That means the recording double belongs with the shared test support, not inside this file. If I keep a local copy, it either duplicates the shared one or clashes with it inside the magic_test namespace.

So I remove the local struct and the EffectSounds include here and include MagicTestSupport.h, which should provide the double. I still need to check that the shared version keeps the same members (played, castSounds, Heard) so the existing assertions here still compile. Tests should check that a non-wizard creature, one whose type isn't the static type, makes PlayAt fire with id 743 at its cell, and that wizards and the static type stay silent.